Quitting the program while an archive server is not answering hangs shutdown until the connect timeout runs out. The program should quit promptly whatever the archive thread is doing. The rest of the program also needs to learn when a server has actually answered and the work proper begins.

Today the WatekArchiwum destructor quits the thread, waits for it with no limit and then deletes the worker. The only bound on that wait is the connect timeout of whatever work is under way, so an unresponsive server holds the whole program's exit. I'll cap the wait at a constant LimitKonca of 1200 ms. If the thread hasn't ended by then, I can't destroy the QThread while it runs, because that ends the program. So I'll detach it from its parent and have it deleteLater itself on finished, with a check for the case where it ended meanwhile. The worker has to die on its own thread as that thread ends. A direct connection on finished does this in place of the explicit delete. Before any of that, I'll disconnect the worker from this object so nothing reaches the dead WatekArchiwum.

I'll add a polaczono signal, emitted by the worker once the archive opened and queued to the owner, so the UI can tell "connecting" from "working". The header comment must state the new guarantees. Queued work not yet begun is still dropped. A test should check that destruction returns within about LimitKonca while the work hangs, and that the thread and worker are later freed without a crash.